Storing many files into an archive, or extracting many files out of one, is slow. Each stored file is made durable on its own, and each extracted file is flushed to disk before the next one is written. Bulk runs should commit their work together instead. They must still report a failure to make the result durable before the run reports that it is done, and a file that is being replaced on disk must never end up damaged.

Right now `StoreWorkingThread::Walk` stores every item through `archive_` with nothing grouping the changes, so each file's change is probably committed one at a time. On the extraction side, `ExtractInto` calls `file->Commit(overwrite)`, and that always fsyncs before naming the file. One fsync per file is what makes large extractions slow. For the store walk I'll put an `ArchiveGroup` on `archive_` around the `ForEachItem` loop and call `group.End()` explicitly after it. The explicit call lets a failed commit surface as an error. If the walk throws, the destructor ends the group quietly and the original error is the one reported. The cancel-then-`DeleteFile` path stays inside the group, which is correct.

For extraction I'll pass `flush = false` to `Commit`. The fsync still happens whenever `replace` is set, so an overwritten file keeps either its old content or its new content. Skipping it only for new files means a crash can leave a new file short, but it never damages an existing one. After the walk, one `Io::Fs::SyncFileSystem(root.Get(), target)` flushes the whole tree. I prefer that to collecting descriptors and fsyncing each one. Its error gets the `CannotCreate` layer so the user sees a clear message. Tests should cover three things. First, a failing syncfs turns into an error for the run. Second, overwrite still flushes the file before the rename. Third, a group whose commit fails makes the store walk throw, rather than the failure being swallowed.